The test's reference compressor, the plain frame-by-frame version built on C library functions that the kernel is checked against, loses precision in its rate calculations. It takes the saturation rate as a power of ten minus 1, and the attack rate as 1 minus a power. At high sample rates or long attack times those powers sit within a few float steps of 1, so the subtraction cancels most of the significant digits. The reference then drifts from the kernel for reasons that have nothing to do with the kernel. I want the reference to compute these rates accurately, so that comparisons with the kernel stay meaningful at high sample rates.

CompressorDireto is the straightforward model. It computes taxaSat2 as db2lin(2/fSat) − 1, and per frame ts as db2lin(atenDb/fSat) − 1. The attack rate is 1 − pow(0.25/max(0.5, maxDif_), 1/fAtaque). fSat is 0.0025·sr and fAtaque is at least 0.001·sr. So the exponents shrink as the rate rises, and pow returns something a few float steps from 1. Subtracting 1 keeps only those few steps, and the reference rate is quantised coarsely. The kernel on the other side is gaining a cancellation-free form for the attack rate, umMenosPotencia, built from log2 and exp2m1. A reference that cancels would make the comparison flag differences caused by the reference, not the kernel.

The fix is to rewrite each difference as expm1. A power of ten minus 1 is expm1(db·ln10/20), and 0.11512925464970229 is ln10/20, the same constant dbParaLinear uses. I put that in a small helper, db2linMenos1, beside db2lin, and use it for both saturation rates. The attack rate 1 − x^(1/f) becomes −expm1(log(x)/f), with a short comment saying what it equals. I considered computing pow in double and subtracting. But the reference is meant to read like the formulas with C library calls, and expm1 is the textbook form of that same formula, so I use it. The class comment gets a clause explaining why expm1 appears.

On edge cases: the argument to log is 0.25/max(0.5, maxDif_), so it is at most 0.5 and always positive. log is therefore finite and negative, and taxa lands in (0, 1). The release branch, taxa = db2lin(5/fr), has no subtraction, so I leave it alone. The saturation exponent atenDb/fSat is positive, so the result stays positive and small, as before.

The existing test that compares the kernel with this reference should now hold to tight tolerances at high sample rates and with long attacks. It is worth checking that the test covers a high sample rate, where the old form would have shown the drift. Whether its tolerances can tighten still needs a look.